The start-up benchmark for the calculation window only sets it against a bare QWidget, so the ratio it prints mostly measures how much more the window holds than nothing. It cannot tell whether the calculation window starts as fast as a plain Qt window with a similar number of controls would. We want a fair floor to compare against, more runs for steadier medians, and the option to run under a real platform instead of offscreen only. We also want to profile just the span from making the window to its first painted frame.

Right now the benchmark runs two cases, each in a child process of its own, alternating, seven times. One is "form1" and the other is "minimal". It prints the medians and a ratio of form1 to minimal. run_case always forces QT_QPA_PLATFORM to offscreen. The elapsed time is taken after the if/else, so it falls after the case's scope has closed, and that means tearing down the Program or the QWidget gets counted as start-up. The form1 case also reaches the window through program.form1(). Program::form1() is now going to build the window's hidden parts before returning. That is deliberate, because outside callers may look for any control. But here it would make the benchmark build exactly the parts that start-up now defers.

So I find the window as a top-level widget by its object name "Form1" and install the paint filter on it. If it is missing, I print a message and fail. I also set the application icon first, as main does, so the case matches the real start. The old objectName check becomes pointless, since the lookup is by that name. The elapsed time and the end of counting now happen right after wait_for_first_frame, inside each branch. An unknown case name now fails loudly instead of falling through to the minimal window.

A bare QWidget is the wrong baseline for judging the window. I add a "floor" case instead: 60 QPushButtons and 40 QLabels placed by hand with setGeometry in a grid 10 columns wide. Each cell is 64 by 24 with 4 pixels trimmed off. The window uses the program's designed_font at 9 points, set once, and a fixed size that rounds the rows up. That is roughly the number of controls the calculation window was designed with. Japanese captions keep the font loading honest. The bare QWidget case stays, to show what Qt alone costs. The ratio reported becomes form1 against the floor. I could have built the floor from the control table, but that would tie the baseline to the thing being measured. Plain widgets are what "Qt could do" means.

The three cases go into a constexpr array, and the results go into arrays of vectors indexed by case. The run loop and the printing then become loops instead of hand-written pairs. A failing run now reports which case failed. I raise kRuns to 15 to steady the medians. The header line prints the platform actually used, defaulting to "offscreen".

For the platform, run_case only sets offscreen when QT_QPA_PLATFORM is unset. That lets someone run the benchmark under xcb with xvfb-run, where painting is real. The children inherit the environment, so every case sees the same platform.

For instruction counts I add optional callgrind hooks. If valgrind/callgrind.h is available, CALLGRIND_ZERO_STATS runs just before the clock starts. CALLGRIND_DUMP_STATS_AT("first frame") runs when the frame arrives. Otherwise both functions are empty, so normal builds need no valgrind. The benchmark is its own check. What matters is that the form1 case never triggers the hidden-parts build. The startup test alongside already checks that hidden controls like "Frame4" and "List2" don't exist after start() until first use.